Every caller of the database's table-opening call gets back a raw DATA4 pointer and has to close it by hand. That means a missed close or an early return can leak an open table. Opening a table should hand back something that owns it and releases it reliably. This fields test fixture needs to follow that.

Right now the fixture's SetUp stores the result of gDB().OpenTable(gDB().ProductsTable()) straight into tb_. TearDown then calls d4close(tb_). OpenTable is moving to return a store::Table that owns the handle, so assigning it to a DATA4* no longer fits. I'll keep a store::Table table_ member to own the table for the test's lifetime. tb_ stays as a borrowed pointer from table_.get(), so F(), d4appendStartVB, d4blank and the test bodies keep working unchanged. TearDown calls table_.Close() in place of d4close.

The ASSERT_NE on tb_ still covers a failed open. If the assert aborts SetUp, the old TearDown would hand a null pointer to d4close. Close() on an empty Table is probably a no-op, but that still needs a look. The same pattern applies to the other fixtures and helpers that open the products or category table. The existing field tests should pass unchanged.